The tips tab shows a prize text for each tip only as a tooltip on its hit label, so there is no quick overview of how the tips did overall. Under the tip grid, users want a line naming the best prize in the draw on show, and which tips won it. They also want a "Gewinnchancen" view that shows each valid tip's exact chances and what it would have won in the stored draws since the statistics' start date.

Today the main window header declares checkAllTips and prizeText. The scoring code sets each tip's hit-label tooltip to a prize text for the draw's date, and there is no summary and no chance page. I am adding a Label member, prizeSummary, under the tips, and a ChancePage member with a showChances command. I keep the summary in the model like the other captions, so the Qt tips tab view can simply sync its text. showPrizeRanks works out each scored tip's rank and tracks the best rank (the lowest number) and the tips that share it. It writes either "Kein Gewinn in der Ziehung vom …" or "Bester Gewinn … (Tipp n)" / "(Tipps a, b)". It clears the caption when no tip was scored.

showChances fills the page under a busy cursor from the grid, the draw file and the statistics start date. If no valid tip remains, it shows a message listing the tips that were left out instead of an empty dialog. The Qt side needs a registered ChancesView, plus the new German formatting helpers for grouped counts and comma decimals. Tests should pin down ties for the best rank, the singular versus plural wording, the cleared caption, and the message when no tips are taken.